In the connection editor, values typed into the server, connection string and special routines boxes do not survive saving and reloading if they contain single quotes, backslashes or percent signs. Connection strings often hold such characters, for example in passwords. Whatever the user types must be written so it reads back exactly as typed, with no error messages shown.

Clicking cmdAltera writes the contents of txtServidor, txtConexão and txtRotEsp into the INI file, and LeValoresConexao reads them back. My guess is that the write path puts each value into an escaped or formatted form. A quote, a backslash or a percent sign then gets read as an escape or a format marker, so it is dropped, doubled or changes the text around it. I still need to check the writer and the reader together to see which one mangles the text, and then make them exact inverses of each other. I don't want to strip or reject these characters, because they are legitimate content, especially in a PWD field.

The test fills all three boxes with awkward values. One has a trailing backslash, one ends in a percent sign, and one has the sequence \x%_\; and a quote inside UID. It saves through the button, asserts that msgs.shown stays empty, and compares each field read back against the original. It also checks that the separator keeps its default of ",", so fixing the escaping does not disturb the fields around it.